The executor can only be started as the binary itself. Callers need to be able to start it through a wrapper command that then execs it, for example one that runs it as another user. The wrapper itself may be given as a bare name found on PATH. With no wrapper configured, launching should behave as it does now.

ExecutorProcess currently builds a fixed argv holding just the executable, which is either options.executable or ZELTA_EXECUTOR_PATH. It then calls posix_spawn with exe as the path, so nothing can sit in front of it. ExecutorOptions is gaining a wrapper field, a vector of words meant to run before the executable and exec it with the remaining arguments. I make argv out of the wrapper words followed by exe and terminate it with a null pointer. I keep a vector of std::string alive alongside it so the char pointers stay valid until the spawn returns.

The program is now argv[0], which may be something like a bare wrapper name. So I use posix_spawnp instead of posix_spawn, which lets PATH lookup find it. The executable path itself still goes through unchanged as an argument. With an empty wrapper, argv[0] is exe as before. The PATH search does not apply when exe contains a slash, which ZELTA_EXECUTOR_PATH probably does.

The ignore_interrupt handling and the file actions stay as they are, and envp is still passed through. Tests should check two things. First, an empty wrapper still starts the executor. Second, a wrapper given as a PATH name, such as env, runs and hands over to the executor.